The first window at launch stalls while the system font configuration loads, because that window measures text as soon as it is built. Reading the fonts should overlap with the rest of startup, so the first window appears sooner.

Right now applicationDidFinishLaunching runs its numbered steps, and step 7 calls openEmailSupportWindow directly. That window measures its texts, so the first measurement probably triggers a blocking read of the font configuration on the main thread. In main, there is a useful gap before that point: after UrlEvents::claimOrForward succeeds, the QApplication object and the store are still to be created. That is where I start an ltf::FontWarmup object, so the read happens on another core in the meantime. In the delegate, FontWarmup::finish() has to run before openEmailSupportWindow, so nothing measures text before the configuration is ready.

I put the warmup after the claimOrForward check. A second instance that only forwards its URLs and returns 0 then never pays for it. I also join explicitly at step 7 instead of letting the first text measurement contend with the background read. That keeps the ordering clear, and the comment at step 7 says why. The ordering is what a test should pin down: finish must happen before the first window opens, and it must work whether or not the warmup is already done. It is still worth checking how FontWarmup's destructor behaves when main exits early.